The splitter test fixtures still build fragments and pages through member `TextFragment::fromJSON` and `PageSize::fromJSON`. JSON reading is moving to free functions selected by type, so the member forms are going away. The fixtures need to follow so the splitter tests keep building and decoding JSON the same way.

The fixture helpers `fragments` and `pages` parse a JSON array with `QuorlatSupport::parseJson`. They turn each element into a `TextFragment` or `PageSize` by calling a static `fromJSON` on the type. Elsewhere in the project those members are being replaced. `toJSON(const T&)` is becoming a free function, and there is a `fromJSON(json, As<T>)` overload reached through `QuorlatSupport::fromJSON<T>`. `ReferenceSplitter::Result` and `SectionLine` already follow that pattern. `TextFragment` and `PageSize` probably move the same way, so the old calls would stop compiling.

I'll switch both loops to `QuorlatSupport::fromJSON<TextFragment>` and `QuorlatSupport::fromJSON<PageSize>`. I'll also include the splitter's JSONForms header, which probably declares those overloads, since ReferenceSplitter.h may no longer declare them. The parsing itself shouldn't change. Whether the splitter overloads for these two types exist, and how they are declared, still needs a look. No new test is needed. The existing splitter tests that use these fixtures should still pass, and that shows the decoding is unchanged.